The haversine test meant to guard against NaN near antipodes is weak. It draws 20000 random antipodal pairs with a seeded generator and only checks that the result is not NaN. Nothing guarantees that any of those pairs hits the rounding case where the intermediate value ends up above 1. Even when one does, a wrong but finite distance would still pass. I want the test to exercise the real rounding overshoot in both float and double precision, and to check that the distance comes out close to pi.

Right now the test samples latitudes and longitudes from a mersenne twister seeded with 5. For each sample it builds the antipode by negating the latitude and shifting the longitude by 180. It then asserts only that haversine_f32 and haversine_f64 don't return NaN. The antipode is computed in float and then widened to double, so the double case only ever sees float-representable inputs. Whether any sample actually lands the rounded h above 1 depends on the generator and on how the kernel is written, and the test never says. If the kernel changes, the loop could quietly stop covering the edge it is named after.

The failure we care about is specific. For nearly antipodal points, the rounded h can land a couple of units in the last place above 1. Its square root then exceeds 1 and asin returns NaN. I'd rather hard-code a few inputs known to trigger that than rely on luck. I'll use hex float literals so the values are bit-exact: two float pairs and two double pairs, each given as latitude, longitude, latitude, longitude, with the double pairs searched for separately instead of widened from floats. A comment will explain why these particular points were chosen.

The assertion should also be stronger than "not NaN". These points are nearly antipodal, so the distance should be close to pi. I'll check it with EXPECT_NEAR using a tolerance of 1e-3 for float and 1e-6 for double, which catches both NaN and a bad clamp. The test probably relies on a pi constant already defined in the file; I still need to check that. Using EXPECT rather than ASSERT lets every pair report. The random loop and its includes may become unused here, which is also worth a look.